The tmpfs test helper can only mount a size-limited tmpfs. It has no way to run out of inodes without filling the disk with files. Tests need to simulate "no inode left" so they can check that linking fails and a restore falls back to renaming, for example when the copy cannot create its folders.

Today TmpfsMount mounts a tmpfs with a size option and reports through reason_ why the mount failed. Nothing lets a test see or cap inode usage. Exhausting inodes by creating many empty files would be slow, and it would clutter the folder the test inspects. tmpfs accepts nr_inodes on a remount, so I can lower the limit in place with MS_REMOUNT. I give it the current use plus the headroom the test needs. I only attempt the remount when Supported() holds, and I return false if it fails so the test can assert on it.

For the count of used inodes I call statvfs on the folder and take f_files minus f_ffree. If statvfs fails I return 0. That is crude, but the remount afterwards would reject a limit below current use anyway. The header has to declare both methods and include cstdint. The fault test should check that with the budget exhausted, directory creation fails with "No space left on device" and the backup is still restored.